The system module's state (the core data pointer and the last returned string) is private to the file that implements the checklist queries. That makes it impossible to split the module across several source files that share the same state. I want the state shared at module level, with behaviour unchanged.

Right now this file holds an anonymous-namespace State struct with a CoreData pointer and a returnString buffer, plus a file-level instance s. It also defines the lifecycle entry points: SystemConstructor, SystemDestructor, SystemSetErrorHandler (which forwards to SetModuleErrorPointer) and SystemPassCoreData (which stores the core pointer). SystemRefreshD3D lives here too. EmptyChecklist and the value getters read s.core, so any other file in the module would need its own copy of that pointer. To fix that, I move the struct into a shared system_state header with one global instance, g_System. Here I keep a local reference named s, so the existing query code doesn't change.

The lifecycle functions go to another source file that also includes the header, so SystemPassCoreData still sets the same core pointer that EmptyChecklist reads. I need to check that g_System is defined exactly once and that the build picks up the new file. The exported names must also still link. A test should confirm that after SystemPassCoreData, EmptyChecklist and the row queries see that core. It should also check that the kNoChecklist and kRowOutOfRange errors still reach the handler set through SystemSetErrorHandler.